Every view that opens, saves, deletes, shows or checks a project file works out the file's location on its own. The grid popup, the row commands, Browse and the viewers over the project list each glue paths together separately. When one view resolves a file in a folder of the copy differently from another, the same item can open one file and delete or show a different one. All views of a project file should agree on where it lies.

Right now the grid file check in GridPopupEnabling concatenates session.ProjectFolder with RowLocalName. OpenRowFile, SaveRowFileAs and DeleteRowFile in MainWindow each do the same concatenation themselves, and BrowseProject joins ProjectFolder to the start page's local name or "Main.html". MainWindow::ItemPath asks the visible FolderFileList for its own ItemPath. So the rule for turning a local name into a file is copied in several places. The project list goes through a different route entirely, the list's ItemPath rather than ProjectListName. I want one place that turns a local name into the project file path, ProjectFilePath, plus two helpers built on it: RowLocalPath for a grid row and ProjectListPath for an item of the project list. ProjectListPath goes through the existing ProjectListName. Every caller then uses those helpers.

In MainWindow I add ListItemFile so that ItemPath routes items of FileListView through ProjectListPath, using the list's Folder and ItemName. The local files list still uses its own ItemPath. Out-of-range indices keep returning an empty string. Once viewers get full paths from ItemPath, ViewerFileSource probably no longer needs ProjectFolder or LocalFilesFolder as overrides. I drop the overrides from MainWindow and the test sources, but I still need to check the viewers for other uses. A test should open and delete a project-list item that lives in a subfolder and confirm both resolve to the same file.